The process-count benchmark still depends on Qt: it builds a QCoreApplication and passes QString names to the child-process helper and to nvo_process. Those helpers now take plain standard strings, so the benchmark should build and run without Qt, like the code it measures.

At the moment the benchmark's main takes argc and argv only so it can construct a QCoreApplication. It starts 500 "quillon" children through ChildProcesses::start with a QStringLiteral, and it times uf_getprocesscount, also given a QStringLiteral. The process code and the test support are moving to std::string and fixed-width integer types. ChildProcesses::start now takes a const std::string&, and nvo_process takes an OptString that now comes from base/optional_string.h. With those changes the Qt objects here are no longer needed, and the benchmark probably won't compile against the new signatures.

I'll drop the QCoreApplication include and the application object, change main to take no arguments, and pass plain string literals. I assume OptString can be built from a string literal, but I should confirm that in base/optional_string.h. Nothing here relied on an event loop, so removing the application should not change what gets timed. Still to check: the build file for this target should stop linking Qt Core. The benchmark's own limits (500 processes, 101 runs, a 5 ms target) stay as they are. It must still fail with a nonzero exit when a child cannot be spawned.